When several TRB-Kelo7 controllers are plugged in, the update program picks one of them by itself and goes ahead. The user never gets to say which controller should be updated, so the wrong unit can end up being flashed. With more than one present, the program should hold none of them and send nothing to any of them until the user has picked one. A controller plugged in while the choice is pending should not be taken up either. After the choice, only the chosen controller should ever be written to and asked, including when two share a serial or have none.

Today the headless test for the written controller takes `sim.firstController()` as the one that gets written and asserts straight away that `run.link->deviceNumber()` matches it. That only holds because the link grabs a controller on its own when it opens. Once opening with several present stops at a new `choiceNeeded` state instead, the test has nothing held yet. It also cannot express "the user chose the second one". So the cases need to say which controller is chosen, and the test has to make that choice itself.

I'm adding a `chosen` index to `BusCase`. It counts in the order of `run.link->connectedControllers()`, and the written device number comes from that list rather than from the simulator's idea of "first". Indexing the link's own list is the honest way to do it, because that list is what a front-end would show the user. The `if (present.size() > 1)` branch then pins the contract. The state must be `choiceNeeded`, and it must stay `choiceNeeded` after one more controller is plugged in and events are delivered. `sim.writeCalls()` must be empty. `chooseController(present[chosen].identity)` must come back `connected`. Cases with a single controller skip the branch, so "OneArrivingDuringTheWait" keeps its old path with its latecomer and short wait. For "ALookAlikeOfTheSameType" the branch runs only if the link lists more than one. The size check covers that either way.

For the cases, I'm keeping "TwoControllers" with index 0 and adding "TwoControllersTheSecondChosen" with index 1. The same-serial and no-serial cases move to index 1 on purpose. Choosing the first of two identical serials would pass even if the link matched by serial alone. Choosing the second only passes if identity matching falls back to the port, as the `chooseController` doc says it should.

The rest of the work belongs elsewhere. `HidCtrl::open` has to report `choiceNeeded` and hold nothing. It also needs a `chooseController(const DeviceIdentity&)` that lets go of any other held controller and claims the chosen one. `UpdateSession` needs a `choose` entry point, an optional serial at construction, and log lines for the list offered, the claim refused, and other controllers arriving. The USB identity tests have to choose explicitly before `open` succeeds. The latecomer created after the choice still has to come out as never written and never asked.